The readings, the device connection and the exchange/recipe file readers pop up their own message boxes and status text through the global host. Because of that, the caller never sees what went wrong and cannot choose how to show it. The command-line tool has to spot script errors by comparing the box caption to "Script ERROR". Tests have to inspect recorded boxes. I want these components to return their failures and notices as values, and to take the collections and colour conditions they work on explicitly. Then each front end decides whether and how to tell the operator.

Today `Readings` is built from a `ReadingsOptions` alone, and `Connection` likewise from `ConnectionOptions`. Both reach the collections, the current colour conditions and the host through globals. When a reading finds no standard, such as the "Эталон не найден\r\nПроверьте геометрию эталонов и образца" case in `KindLinkAndName`, it raises a message box on the host. The test can only assert on `host_.boxes()`. The file side behaves the same way. `exchange_open_file` returns 0 or -1 and shows its own box, and `recipe_file_import` and `ExpReader::read_bytes` return an int. The box text and caption are reachable only through whatever host happens to be installed.

The root problem is that reporting is done deep inside the work rather than by whoever asked for it. The CLI shows the cost. Its `message_box` treats the caption "Script ERROR" as a signal and increments `script_errors`, so a string match in presentation code carries the error semantics. I want one value type, `Result`, that carries the message, the caption and a `where()` with a source such as the file path. The layer that owns the UI then reports it. For readings, which run asynchronously as results arrive, there is no return path, so I add a `report` callback to `ReadingsOptions`. The CLI prints through `result_text`, and the test collects into `reported_`. Script errors go through a dedicated host hook, `report_error`, so the CLI can count them without looking at captions.

I could keep the globals and just add the callback. However, the constructor already needs the host for other services, and passing `collections()`, `current_colour_conditions` and the host explicitly makes the dependencies visible and lets tests wire them directly. For the file functions I pass the `program_document()` for the same reason.

Several other things must follow. The test writers `count_writer` and `failing_writer` must match the new writer signature, which now receives the `Collections`. `ConnectionOptions` gains `conditions` (and `report` where the caller wants output), and `Connection` takes the host as its first argument. `Script` is constructed with the host twice, plus the collections and the conditions. The CLI save path checks `.ok()` instead of `!= 1`. `ExpReader` now exposes a `notice()` whose status text, such as "Спектров загружено: 2", the caller shows, so the host status stays empty. Recipe-file tests compare `r.message()`, `r.caption()` ("Recipe file open error!") and `r.where().source` instead of boxes.

There are edge cases to keep. The missing-standard message is still reported exactly once, and the linked standard stays null. Its caption is empty, meaning the program's name. A backup that fails to write must still not crash the reading. The overlong recipe line must still succeed with only a log line. Files without a table must fail with the right message and change nothing.

The tests should pin down five behaviours. First, the result is reported through the callback with the exact text and empty caption, and no box appears on the host. Second, file failures come back in the `Result` with the path as source and produce no boxes. Third, the reader's status travels in the notice rather than the host. Fourth, a CXF backup still round-trips through `exchange_open_file(program_document(), file).ok()`. Fifth, the connection fixture still connects when given the conditions and host explicitly.